When a drive is attached and its backups are older than the record of a backup sent over the network, the report says nothing about that remote backup. It lists the drive's findings, such as photos, but leaves out which tool sent which folders where, and when. That remote record should appear alongside the drive's findings. Otherwise the user gets an incomplete picture and may wrongly think the files have no newer copy anywhere.

Today the Report constructor only adds the "remoteBackup" finding inside the branch where there is no drive (`!result.drive`). There, when `remoteCutOff` holds, it builds the finding from the tool, `RemoteBackups::foldersTaken`, the target name and `Words::moment` of the last backup. In the drive branch, `remoteCutOff` apparently still shapes the report: the case with a drive eight days old and a remote record sent three hours ago already answers "nothingChanged" with "today at 12:12". But no finding says where that record came from. The cause is simply that the finding is produced in only one branch.

I don't want to copy the multi-argument `makeFinding` call into the drive branch, because the two copies could drift apart. Instead I'll pull it into a local lambda, `remoteRecord`, that captures everything by reference. Both branches then push the same finding. The lambda dereferences `remote`, `remote->target` and `remote->lastBackup`. That is only sound when `remoteCutOff` is true, so I'll call it only under that condition, as the existing code does. It's worth checking that `remoteCutOff` really implies all three are present. In the drive branch, I'll push the record before `cantHoldTimeMachine` and the other drive findings, so it comes first. The existing test case "a drive's backup older than the remote record" now has to expect `{"remoteBackup", "photos"}` in that order. That pins down both that the finding appears and where it sits.